Several host source files each carry their own copy of a small helper that prints a 3D point as "(x, y, z)" to four decimals, and the operation listing has a private printf-style formatter. These should become one shared helper each, so transcript text cannot drift between files.

This file has a file-local Describe(p_3d) that snprintf's into a 96-byte buffer as "(%.4f, %.4f, %.4f)". point_proc uses it for the "picked point" transcript line. The graphics verbs file has the same Describe. The temp-graphics file has the same code under the name Point. The operation listing has its own variadic Format that measures first with vsnprintf, because NCI names can run to hundreds of bytes. Three copies invite drift, so I'll move a TextFormat (the two-pass Format, unchanged) and a PointText built on it into the camhost utility source next to Quote. PointText returns the same "(%.4f, %.4f, %.4f)" text the old copies produced, so transcripts shouldn't change.

Here I delete Describe and call camhost::PointText in point_proc. The helpers' declarations still need a check in the shared header. Format's printf-format attribute probably belongs on the TextFormat declaration so argument checking isn't lost. The fixed 96-byte buffer goes away, and with the two-pass sizing very large coordinates can no longer be truncated. Existing transcript tests should still pass byte for byte. A test should pin down the four-decimal formatting, negative values, and a string longer than 96 characters through TextFormat. Separately, one test literal needs splitting: "\xC3\xA9AA" would read the hex escape too far.